The command-line runner answers the program's questions by recognising window titles and picking words out of message texts. To know a file already exists it cuts the message off at ". Do you want"; to learn the locale's date format it searches for "Currently set to ". It also drops the file-dialog reminders by matching their titles. Any rewording of a window message quietly breaks the runner. The runner should instead know which question it is being asked and what it concerns. Its notes and errors should stay the same. An unrecognised yes/no question should get the safe answer "No", and the run should show that it did.

Today `TerminalUi::message` does two jobs from the title and the buttons. If the title is `kOutputFileTitle` or `kDataFileCreatedTitle`, it returns Ok and prints nothing. If the buttons are YesNo, it hands the text to `question`, which branches on the title again. For the saving titles it turns the message back into plain text and keeps everything before ". Do you want". It then answers Yes or No from `answers_.replace`. For `kDateFormatErrorTitle` it digs the format out of the text after "Currently set to ", up to the next space. The runner therefore depends on the exact wording of the window messages and on their titles being unique. Neither is a contract anyone would think to keep.

The root cause is that a question reaches the `Ui` only as display text. I will give the `Ui` a structured question: a kind, a subject, plus the text, title and icon a window still needs. The subject is the full path for a replace question and the locale's short date format for the date question. `Ui::ask` will default to showing the message box and returning whether the answer was Yes, so the windows keep working unchanged. `TerminalUi` overrides it and switches on the kind.

Replacing a file is a different case. On the command line the answer is known before anything is asked, because the request says whether to replace. So the save path should decide from the request when it can, and only call `ask` when the request says to ask. That needs a second hook, `answeredByRequest`, so the runner can still say what happened. It prints a note ending "it is replaced (--replace)" or an error ending "pass --replace to replace it". The fact itself comes from a shared `FileExistsText`, built from the path through `Utf8OfPath`, so the window question and the terminal note use the same words. I could have kept parsing and only made the markers constants, but any rewording would still break the runner silently.

Some edge cases need a decision. If `TerminalUi::ask` is reached for a replace question, the safe answer is No with the same "pass --replace" error. A YesNo message the runner has no kind for should not fall into the generic statement path. It should say "text -> No", count as a statement and return No. The date-format fact is now built directly from `question.subject`, so its wording matches today's output exactly. Once the title checks are gone, the file-dialog reminder and created-file note would print if they still reach `message` on the command line. I need to confirm the save flow no longer sends them there.

Other parts move with this. The workbook code stops handling a `SpreadsheetOutput` with its started flag and instead returns a fresh writer from `NewReportWorkbook`. `ReplaceFileQuestion` is built on `FileExistsText`. The terminal source no longer needs the report and company includes. It needs `platform/files.h`. On the terminal, `finish` takes whether the workbook was saved, and `tellWritten` records the path, so its tests change to match.

The tests should pin down both replace outcomes through `answeredByRequest`, with the exact note and error texts. A replace question that is asked rather than answered by the request should return false and mention "pass --replace". The date question should fail with the error without the option and succeed with the note when the runner is built with the date-format answer set. An unknown yes/no message should return No and print "Go on? -> No". The finish cases should still give exit 1 with "no workbook was written", and exit 0 with the path on standard output and the warning summary after a message.